On Windows, a path argument such as "/tmp/room12.txt" is mistaken for a Windows-style option and ends up in the leftover arguments. Those leftovers, and any other leftover that is not a "--" option, are silently ignored today. Paths should parse as positional arguments on every platform, and any stray argument should be reported as an error.

Args builds a CLI::App with allow_extras so that undeclared options show up in app.remaining() and can be reported by name. The loop over remaining() only acts on entries that start with "--", setting "unknown option" plus the name before any '='. Everything else falls through with no error. On Windows, CLI11 treats a leading '/' as an option prefix by default, so a Unix-style path would probably be taken for an option and end up as an extra rather than a positional. I turn off Windows-style options on the app so '/' carries no special meaning on any platform.

I also make every leftover an error. A "--" extra keeps its message. Anything else gets "unexpected argument '...'", passed through Unmarked so the user sees the word as typed, the same way m_positional is cleaned. Only the first extra is reported. Tests should check that a '/' path lands in the positional list and that a stray extra produces the new message.